Several rules of the adapter inventory are pinned only by slow end-to-end listing and upgrade runs, or by unit checks that fold a version into one number such as Major*100+Minor*10+Build, so a wrong minor and a wrong build can cancel out. The offset test also never says which NVRAM reads happen or whether the scan goes on past a bad entry. I want the unit tests to check each version field on its own. They should also cover the library-version gate, the adapter filter and the interface-name rules, and give exact read sequences for wrapped image offsets.

Today the Fleet unit tests check parsed versions through sums and weighted sums. A sum of zero does not prove all three fields are zero, because unsigned sums wrap. The weighted form does not prove anything per field: 835 could come from several field mixes. The VersionText test covers only a few strings. The harder shapes live in the listing test in another file: "2.a.7", ".1.2x" and "12345". So does the refusal of library versions older than 3.0.2. Those run the whole tool to check what one function decides. I'll move these shapes into a table in the VersionText test, with the expected Major, Minor and Build per case. Then I'll cut the listing and catalog tests down to one representative case each, with a comment pointing at the unit test.

For the library gate I'll include the common run-mode header and call LibraryVersionSupported directly, once per version written with sim::WriteLibrary. It should capture the console text and check that the result is true exactly when nothing is shown. The boundary cases are 3.0.1 refused and 3.0.2 accepted. I also want 3.0.10 accepted, so a build number above 9 is not misread.

The adapter filter test gains an adapter with NicFlags 0x1 and one with DeviceId 0x4402. The inline comment says only 0x4401 is refused, so the 0x4402 adapter should be counted as a fourth adapter, in library order. The interface-name table gains two descriptions: one with two parenthesised tokens, where the last one wins, and one with no parenthesis. A new test covers long descriptions. The description is cut before the name is taken, so a name ending at the 79th character survives and one pushed far past it comes out empty.

ImageOffsetsAnywhereAreHarmless is the weakest test today. It checks only the flags and whether the failure message appears, using a copy of the condition under test (offset > 0xFFFFFFFF - 0x2B). I'll rebuild it around a second directory entry: a class-1 CLP image at 0x400, so I can see whether the scan goes on after entry 0. Where entry 0's signature read would wrap past 2^32 back into the image outside the directory, I'll plant a PXE signature there. If the code ever followed the wrapped address, the flags would show PXE. The cases are offsets whose signature bytes run past 2^32, including 0xFFFFFFD5, whose last byte lands exactly at 2^32. Those should be skipped and reach the CLP image. Offsets that fit in 32 bits but lie past the NVRAM should end the scan with "Failed to read NVRAM!".

To state this exactly I'll add a ReadsOf helper. It collects the offsets of the BmapiReadFirmware calls for a handle from the trace and expects each call to read one word. Each case then lists its expected offsets. A failed case ends with offset plus 0x20, for example 0xFFFFFFF4 and 0x80000010. I need to delete the trace file before each iteration, or earlier runs pollute the list. The failed-read test can use the same helper to assert that the last read is the failing offset.

Smaller cleanups: a Hex helper for SCOPED_TRACE labels, and a WithTexts helper that fixes the boot code and option ROM texts on a hand-edited image. The type-word extraction in the class-one test can use sim::GetBe32. Whether that helper already exists in the test support code, or has to be added next to PutBe32, still needs a look.